The old Koch trainer windows A and B behave differently from the plain Koch window in several ways. Their text box accepts any typed character. The group count box completes typed numbers from its list. A run with no characters to send gives no reason and may leave the output button looking active. That happens with a lesson of blanks, a lesson missing from the folder, or callsign words the user has deleted. A settings file with ticked boxes after the lesson line loses the stored lesson. I want both windows to match the Koch window, and the tests should prove it through real clicks and keystrokes.

Most of the current window tests call handlers directly, such as `btOrdnerWaehlen_Click` or `btRufzeichen_Click`, and set combo text with `setCurrentText`. That skips exactly what is going wrong. Key filtering, completion in `cbAG` and the button's visual state only show up when a key or mouse event reaches the widget. So the new and reworked tests show the window and drive it with `QTest::mouseClick`, `QTest::keyClicks` and the shared helpers `TippfilterPruefen`, `GruppenzahlWieGetippt` and `LeistentastenPruefen`. The Koch window uses the same helpers, which keeps the three trainers to one standard. Each loop covers A and then B, with `SCOPED_TRACE` on the window name and `fenster.reset()` between the two passes.

In `cbAusgabe_Click` the cause is easy to find. When preparation fails it simply returns. When the text is empty it returns too, and a text made only of blanks is not empty, so the run carries on. My plan is to count the characters instead of testing for emptiness. A lesson with no characters then ends through one path that explains the problem. That path must play no sound, touch neither `lblDauerG` nor `lblGZei`, write no statistics file, put the button back to "Ausgabe als Ton" and leave `Laeuft()` false. I keep one exception. When "benutzerdefiniert" has an empty pool, the run still ends silently. `LaufOhneZeichenZaehltNichts` covers the lesson made of blanks in both windows. In A it also covers callsign words that are generated and then cleared by hand, and both cases must show exactly one message starting with "Der Übungstext enthält keine Zeichen."

Window B has its own case. A lesson stored as the current one, "Meine_Worte", may not be in the listed folder. Before my change the run just stops. The message should name the lesson in „…“ quotes and point to "Übungsordner wählen". In the same test the folder choice now goes through a real click. After a cancel I expect the label to show the empty name, and the lesson list to stay as it was.

The settings bug comes from the order of the file. The boxes come after the lesson line, so ticking them on load switches `cbKoch` to "benutzerdefiniert" and the stored lesson is lost. I think a custom entry is the right fix, rather than moving the lesson line. It remembers the lesson text, and after loading, window A fills the list again and picks that lesson. Choosing it counts as a lesson change, so the boxes are unticked and the lesson text appears. The file layout stays the same, and the test in `EinstellungenVonA` relies on that. It asserts the file has 78 lines, puts " 1" at indexes 15 and 77, and reloads. Then it expects "L01_01_Koch", the text "KMKMK", no ticked boxes, and that same lesson back at index 8 after closing.

`RufzeichenOhneZahl` now types "viele" into the box instead of setting it. That exercises the real input path and makes sure the failed callsign run leaves nothing behind, so `RufzeichenVorlage` must be false. The next normal run is part of the test too. With 2 groups and a second box ticked by a click, it sends 10 characters and asks only for the error count. It writes a statistics file of 4 lines and shows "10" in `lblGZei`. That proves the failure leaves no stale state.

The test file needs `QLineEdit` and `QTest` for these calls. The production side has to add the typing filter to `txtText`, turn off completion on `cbAG`, add the settings entry and add the character-count check. The typing cases use the characters that should be kept and the ones that should be dropped. These differ slightly from the Koch window's set, so probably the filter depends on the variant and both sets need to be checked against it.